A threaded timer's worker thread still talks to the GUI thread by posting closures and exception messages into the application's event queue. Those posted objects outlive the call that made them, are not ordered with the timer's own state, and anything the tick throws outside the handler wrapper escapes the worker thread. I want every exception from a worker tick reported on the GUI thread while the timer keeps ticking, with EAbort dropped. Hand-overs and reports must arrive in order, and a timer created off the GUI thread must neither hand over nor crash.

Today Synchronize sets the call to Pending under the lock. It then uses QMetaObject::invokeMethod with a queued connection to post a lambda to the application object, and that lambda holds copies of the shared state and of Method. The GUI thread runs the lambda whenever it gets to it. A dropped call leaves the lambda in the queue until it finds the state no longer Pending. The final notify_all runs after the lock is released, which goes against the rule in the Shared comment. Exceptions from a plain worker tick are caught inside ThreadTick and handed to PostApplicationException, which is another object posted across threads. Execute calls owner->ThreadTick() without any guard, so anything thrown outside that inner wrapper leaves the worker's std::thread function and calls std::terminate.

I want a single path from the worker to the GUI thread that carries no objects through the event queue. A small QObject on the GUI thread will watch a platform::StopSignal through a QSocketNotifier on its NativeHandle. Under the lock, the worker stores the pending method or appends a report message, then sets the signal. When the waker wakes, it resets the signal, takes the reports and a Pending call under one lock, and then runs them. This orders hand-overs and reports by the mutex rather than by queue position. It also lets me drop PostApplicationException from the platform header. Execute becomes the only place that catches exceptions of ticks run on the worker. It ignores EAbort, turns the rest into messages for the waker, and never touches the owner afterwards, because the handler may have freed it. ThreadTick then just calls Timer().

Synchronize can then wait on the same condition as before. After the wait it moves the stored method out and destroys it on the worker, outside the lock. The waker's Run sets Done and calls notify_all while still holding the lock.

The waker only makes sense where there is an event loop, so the constructor creates it only when a QCoreApplication exists and the current thread is its thread. hasWaker records that. Without a waker, Synchronize returns at once, the same way it does when paused or terminated, and Report falls back to DebugWarning. The header comment on Synchronize has to say this.

The waker's lifetime is the delicate part. Stop may run on the GUI thread from inside a hand-over that the waker itself is executing; in that case FRunning is set and I use deleteLater. Stop may also run on the worker when a tick handler frees the timer. The waker cannot be deleted from that thread, so I set wakerOrphaned and fire the signal, and Run calls deleteLater on itself. Run copies the shared pointer into a local first, since the method may free the thread object. The only field it writes after the method returns is FRunning, which is still valid because deletion is deferred. Otherwise Stop deletes the waker directly.

Tests should check four things. A std::exception thrown by Timer() on the worker reaches the application handler on the GUI thread, and ticks continue afterwards. An EAbort produces no report. An exception from a synchronized method is reported there and does not reach the worker. A timer created on a non-GUI thread drops Synchronize and logs its tick exceptions as debug warnings. I would also cover destroying the timer from inside a synchronized handler and from a worker-side handler, checking for no crash, no leak and no late run. Finally, several reports queued before one wake should all be delivered.